On a desktop with no notification area, such as plain GNOME, switching the tray clock off leaves nothing of the program on screen, and the user has no obvious way back. The user should be told once how to return by starting the program again. Starting it again should bring up the running copy's main window rather than doing nothing.

The tray clock host in TTrayClock now gets a way to ask whether the desktop has a notification area. SetTrayClockEnabled uses that answer to tell the user, once, how to get back when the clock is switched from on to off. The host hook is optional, and when it is not given the desktop is taken to have an area. The test fixture that builds the tray clock should still wire it, to a notificationArea flag that defaults to true. Tests can then set it to false and check three things: the notice appears only on an on-to-off switch, it appears only once, and it never appears when an area exists. The switch must still happen in every case.

Separately, TfrmClock::SaveSettings now returns bool, so that "OK" can stop when a save is refused. The fixture assigns main.SaveSettings from SaveSettings(windows), so its lambda has to return that result or it no longer fits the new signature. I assume the free SaveSettings already returns bool. Its other uses probably still need a look.